Every command test file builds its own drawing, registers and initialises the module, runs the script loop and unloads it, and builds test blocks by hand. The tree command tests carry all of that, plus a const tree lister that quietly collects scales and rotations on the side, and several checks that the tree scripts already cover. I want these tests to share one way of running a module script and one way of setting up a drawing, so that each test reads as what it checks. The tree tests should keep their distinct coverage with fewer full module runs.

Today the tree command fixture does a lot of its own setup. It makes a fresh AcDbDatabase, sets it as the working database and clears it again in TearDown. It hand-builds the TREE block through the block table, which is a 4000 by 3000 line. Its Run opens a vorn::ed::test::Session, calls VornFrameAttach and VornFrameEntryPoint with kInitAppMsg on a file-static g_appId, runs RunCommandLoop, unloads and returns the output. The refusal test repeats the same four calls inline because it needs a script name, L"tree.scr", and it reads vorn::ed::RefusedLines() directly. The tree dialog and parking tests each carry their own copy of the same pattern, and the entity tests their own database setup and block builder.

I will move this into shared test helpers. RunModuleScript takes the script and an optional script name. It returns a result holding the output, the refusal flag and a Has check. LoadModuleFrame and UnloadModuleFrame cover fixtures like the dialog test, which keep the module loaded across a test and drive the dialog directly. A TestDrawing member owns the database and offers block(name, entities), add, all<T>() and db(). I could have pushed the tree fixture's Run up into a shared base class, but a free function that returns the result works for both plain scripts and the refusal loop. Composition also keeps fixtures with odd SetUp needs, such as the parking Defaults() or the dialog's pending-prompt session, free of inheritance. SetUp assigns g_idTreeBlock from m_drawing.block before any test runs, so TestDrawing must make its database the working one when it is constructed and probably release it when it is destroyed. I need to confirm that. In the dialog fixture m_drawing is declared before m_session, which keeps that order of construction.

Trees() becomes a plain filter over m_drawing.all<AcDbBlockReference>() on the PLAN-TREE layer that returns positions. The mutable scales and rotations vectors filled from inside a const method go away. Their only reader was the point-mode test, which checked one tree at 100,200 with scale 0.75 and rotation 0. That test goes, and so does the path test with self-adjusted spacing. A comment says both are checked by the tree scripts, and I should confirm those scripts really assert the 0.75 scale and the 10/3 and 4 spacings before I drop them here. The first-look dialog test also goes. The header now promises only the area-mode controls, which AnEditLeftWithNoNumberGetsTheLastValidTextBack still shows. I should confirm that the stored sizes and the disabled spacing edit and check are still asserted somewhere.

The two drag tests become one run with two strokes. The first stroke ends normally and must leave six trees: 0, 3000, 6000, 9000 and 10000 along x, then 10000,3000. The second stroke at y 20000 ends with U and must leave only 0, 3000, 6000 and 9000 on that row. That pins the spacing and the undo with one module load. It also pins an edge case the old pair missed: U takes back only the current stroke's last segment and leaves the earlier command's trees alone.

The refusal test keeps its shape. It adds its line through m_drawing.add and runs each case with the tree.scr name. It compares run.refused against whether the message is the "确定布置" count question, because a declined count is the user's choice and not a refusal. It still checks that the prompt follows the refusal's line directly and that no tree is written.

The same helpers replace the hand-built MYTREE blocks in the dialog tests through a small MakeBlock. They replace the private All<T> and the m_db->setDrawUnit calls in the parking tests, where the latter become m_drawing.db().setDrawUnit. They also replace the working-database setup and block builder in the entity tests. The dialog and parking files drop frame/VornFrame.h and their g_appId.